The header publicly declares NotAYearOfTheProgram, which checks an open database for stored code or a read-only state. Only the restore vetting uses it, and it should not be a separate entry point. The public interface should expose only VetRestoredYear. Its comment should say in one place what the vetting refuses.

Right now the header declares NotAYearOfTheProgram(db::Connection&) next to VetRestoredYear. To do that it forward-declares db::Connection in its own namespace block. The long comment is split between the two functions, and VetRestoredYear's part just says "nothing that NotAYearOfTheProgram refuses". In the implementation file, VetRestoredYear comes straight after that helper and probably calls it. I still need to check that no other file calls NotAYearOfTheProgram before I hide it.

I plan to move the helper into an anonymous namespace in the implementation file and give it its own short comment there. Then I drop both the declaration and the now-unused db::Connection forward declaration from the header. After that, VetRestoredYear's comment has to stand on its own. It should say that the restored file is attached with the program's account without its triggers running, and that it must hold no stored code, must not be read-only, and must carry the supervisor's password and read it back as written. There is no change in behaviour, so the existing tests of VetRestoredYear should still cover stored code, read-only files and password carrying. Any test that called NotAYearOfTheProgram directly has to go through VetRestoredYear instead.